When many clients trickle request heads a byte at a time and the server must drop connections to make room, a legitimate client's request can fail. The server should keep serving ordinary requests through such a slow-head flood without any failing.

Today each waiting connection has two places among those that may be dropped. One is a rank in the loop's `ranks` set, ordered by how many bytes of a request it has sent and then by when it last sent something. The other is `silence`, a bool choosing between the `heads` and `quiet` sets, keyed by when it was last heard from. A trickling head keeps its byte count growing and always looks recently active. A connection that has just arrived and sent nothing probably ranks as the cheapest to drop, so a newcomer like the pilot loses to the flood.

I want to drop the byte-count ranking and keep only silence. I will replace the bool with a three-way `Standing` enum: head, quiet, and fresh, where fresh means just arrived with nothing sent. Each standing gets its own set, reached through `setOf`, so newcomers can be weighed apart from stalled heads. Every place that inserts, moves or erases a connection's rank or silence entry still needs a look.

A test should run the slow-head load beside the pilot's GET and require that none of the pilot's requests fail.